The bad-input GUI test that expects one message box sometimes fails with "could not connect to display". It currently papers over this by rerunning the program up to twice. The flakiness should be fixed at its cause, so that the test runs once and passes reliably.

Today BadValueWithoutHiddenModeShowsOneBox calls RunAnsweringTheBox, and while the output contains "could not connect to display" it retries, up to two more times. The comment blames private X servers of other test processes coming and going on the same display number. That theory doesn't hold up, because XvfbDisplay lets Xvfb pick a free display itself through -displayfd. The more likely cause is server reset. The helper tools connect and disconnect repeatedly while the program starts. When the last client leaves, Xvfb resets, and a program that connects during the reset is refused.

So I'll start Xvfb with -noreset in XvfbDisplay, with a comment explaining why. Then the retry loop in this test can go, and box becomes a single const run. Retrying would only hide real connection failures and slow the suite. Other tests that use XvfbDisplay also gain from the fix without changes. The test itself stays the same otherwise: it finishes, the box is answered, and the exit code is 1.